In the test file for the Win32 window thread, the helper that mimics the system's own modal loop is named in snake_case, while the surrounding test code uses a different style. The helper should be renamed to match the project's naming convention for free functions, so the tests read consistently.

The file-local helper system_modal_loop, in the anonymous namespace, spins a plain GetMessageW/TranslateMessage/DispatchMessage loop until the atomic flag is set. It stands in for a message box or menu-tracking loop. Its lower-case underscored name differs from the PascalCase the test names use. Wrapper methods like post, send and start_timer keep their own style, so the convention probably applies to free functions here, not to members. I'm renaming it to SystemModalLoop and leaving its signature, the const reference to std::atomic<bool>, and its body untouched.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only call site is the one inside SentTasksAndTimersReachTheSystemsOwnModalLoop, and that has to change with it. No new test is needed. The existing test should build and pass unchanged, since the rename changes no behaviour.